Exporting to KML writes the icon files into a folder beside the document. When I export again into the same folder, every icon is rewritten and flushed to disk, even when it already holds the right bytes. That is wasted work on every conversion. Icons that are already correct should be left alone. Icons that differ should still be replaced.

Right now writeFilesBeside creates the folder and then, for every name and contents pair, opens an ExportFile and writes the whole file. It does this whether or not an identical file is already there, so repeated exports pay for a full rewrite and flush of every icon. I'll add a small check before each write. If the file's size equals the contents' size, I read it in binary and compare it byte for byte. Only when both match do I skip the write. A file that is missing makes file_size report an error, and an unreadable one fails the read; both count as "not held", so those cases still get written. Comparing contents rather than trusting timestamps or presence alone means a damaged or stale icon is always corrected.

The KML export test should pin down both sides. First I push the icon's mtime back a day and export again into the same folder. The mtime must stay unchanged, which proves no write happened. Then I overwrite the icon with junk ("<svg/>"), export once more, and the file must again equal WaypointsModel::iconImage(17). The test needs <chrono> for the hour offset.